When the simulated sensor loses its link at the configured fault time, it stays reachable right away. It keeps advertising and accepts a reconnect at once. So there is no way to model a sensor that is really gone for a while and then comes back. That makes the app's recovery path hard to test, and hard to show in screenshots.

The wanted fault drops the link and then keeps the sensor out of reach. While it is out of reach it is not found by a scan and connection attempts fail. It returns at a configurable model time, or, if none is set, it never returns. Tests should also be able to trigger this by hand.

Today the scheduled drop timer just calls dropConnection, and the config has only dropConnectionAt. After the drop, the base SoftwareSensor's advertise timer still emits deviceFound whenever it is not connected, and refuseConnection only checks failConnectAttempts. I'll add an optional return time to SimulatedSensorConfig and a public dropUntil(returnAt). It records an out-of-reach deadline, using infinity when no return time is given, and then drops the link. The drop timer then calls dropUntil with the configured return time.

Reachability should be a virtual inReach on SoftwareSensor, defaulting to true. The base class's scan path can then skip advertising both on the timer and on the early first report, without knowing about simulation details. refuseConnection checks reach before counting attempts, so an out-of-reach attempt doesn't use up the failConnectAttempts budget. It fails with a distinct "Device out of reach (simulated)" reason after the attempt has run its course.

The fault test should pin down three things between the drop and the return time: a scan finds no device, a connect attempt ends disconnected, and the diagnostics show the out-of-reach error. Once model time passes the return time, the device appears again and connects.